A correct CA[Shift_JIS] file whose text has half-width katakana alongside ordinary Japanese can lose its label when it also has one stray byte. GB18030 is then treated as a clean reading and the label is dropped. A stray byte should not overturn a label that is right.

Today `another_reads_cleanly` lets the other double-byte charset have as many bad bytes as the label's reading has half-width katakana (`label_half_width`). Its cost still has to beat `text_cost`. That allowance grows with every kana in the text, not with the damage. So a Shift_JIS record full of names like ｼﾊﾞﾉ ﾄﾗﾏﾙ gives GB18030 room for several bad bytes of its own. GB18030 reads those kana as its rarer characters and can come out cheaper. The stray byte then tips the decision against the right label.

The allowance is only justified when the label reads its text as half-width katakana alone, with no multibyte characters. That is how GBK, Big5 or EUC text looks under Shift_JIS, and there a stray byte in 0xA1..0xDF disappears among the kana. Real Japanese also uses two-byte kana and kanji. So I compute the allowance in `label_reading`. It is the label's `bad` count when `weight.half_width > 0` and `weight.multibyte == 0`, and zero otherwise. I pass it in as `bad_allowed`. I rename the parameter and rewrite the header comment to match. Tests should cover two Shift_JIS texts mixing kana and kanji: one with a stray 0x80 inside a comment, and one with 0xF1 between moves. Each should keep its Shift_JIS label with exactly one replacement character.